The work window decides whether a date is a day off purely by weekday. Holidays and moved working days are not reflected, and nobody can correct that from the program. Users need a production calendar they can open from the main menu for the date being worked on and edit. Edits should show up at every workstation. A database made by an earlier version should get a clear message at startup instead of failing later.

Today the Forms holder owns every window as a unique_ptr, with a typed accessor and a forward declaration for each. The work window marks a date as a day off with isWeekend, which knows only Saturdays and Sundays. A calendar window has to join the set the same way formCheck does. That means a forward-declared TFormCalendar, a formCalendar() accessor, a member that createWindows builds with make_unique, and a menu action in TForm1 that calls OpenFor with the current date. I am keeping the accessors together and moving workState() above form1/form23 so the window getters form one run.

The day-off question then goes to dm->Calendar. Its cached answers are dropped in FormActivate and on the timer tick, so an edit made on another workstation is picked up at the next question. The calendar needs a table that older databases probably lack. So after opening, FormCreate reads databaseSchemaVersion. Only when the schema is at least kSchemaVersion does it go on to createForm23. Otherwise it shows a plain message and calls terminate(3), and the terminate comment gains code 3.

Tests should pin down three things. A dated holiday must count as a day off and a moved working Saturday must not. An older schema must end with code 3. An edit must be seen after forget.